The decode benchmarks cover only the client side: how fast 1080p device streams are decoded and converted to RGBA. Nothing measures what the simulated device costs per frame when it draws its 720p picture and encodes it. Without that number, we cannot tell whether the simulated device or the decoder limits end-to-end tests, or notice when the device's drawing or encoding gets slower.

The file today benchmarks `decode_stream` over captured streams such as the scrolling-text CAVLC and CABAC variants, in milliseconds and with real time. The producing side is not measured at all. I want a separate benchmark that builds an `encoder::H264Encoder` at 1280x720, 30 fps, key interval 30, preset "ultrafast" and a single thread, which is probably close to how the simulated device is set up. Each iteration draws a new frame into a blank `encoder::YuvPicture` using `sample::draw` and then encodes it. Drawing and encoding stay in one timed loop because together they are the device's per-frame cost, and that is the question being asked.

The frame counter goes up each iteration, so every frame changes and the encoder cannot coast on identical input. Key frames also recur every 30 frames, so the average includes them. A fixed `sample::InputOverlay`, with the pointer pressed and two keys held, adds the overlay drawing cost. `DoNotOptimize` keeps the encoded unit alive, and items-processed equals iterations, which gives frames per second. I keep the same millisecond unit and real-time setting as the decode benchmarks so the numbers compare directly. The header comment needs updating to describe this second measurement.